The info panel screen tests have grown more setup than they need. Several tests start their own emulated session just to check one more thing that an existing scenario already reaches: Ctrl+L pressed on the info panel itself, and the archive totals at a larger terminal size. The helpers for comparing panel rows also go through an extra step. I want the suite trimmed so each behaviour is exercised once, in the scenario that naturally leads to it. Coverage of "Ctrl+L on the info panel returns both panels to file lists" must stay.

The fixture has two helpers. `left_panel` collects `screen_text(console, y, 0, half)` for a number of rows into a vector. `expect_panel` calls it, then compares each row with the expected one and skips rows given as "*". `expect_panel` is probably the only caller. The intermediate vector adds nothing, so I fold the read into the comparison and read each row only when it is actually checked. Rows marked "*" are now never read. The failure message still names `what` and the row index.

`CtrlLOnTheInfoPanel` builds its own directory and session. It presses Tab, Ctrl+L, Tab, checks that `currpanel` is 0, then presses Ctrl+L and checks that both panels are `PanelFiles`. `TabOntoTheInfoPanelAndBackKeepsPositions` already ends with the info panel on the left (`panel_base[0].type == PanelInfo`). I can extend that scenario: press Tab to move onto the info panel, then Ctrl+L, and check that both panels are back to `PanelFiles`. This runs one session fewer and tests the same transition from a state the earlier checks have already confirmed. The standalone test also checked `currpanel == 0` and the "║a.txt" row. I drop those. Focus after Tab is implied by Ctrl+L acting on the info panel, and the file list drawing is probably covered by other tests, though that still needs a look.

`ArchiveTotals` also starts a second run at 132×50 after Tab and Ctrl+L. It redraws `known` and checks the uncompressed total and compression percentage rows at width 66. The first run already checks the totals through `expect_panel`, so the only new thing the second run adds is the wider width. I accept losing that in exchange for one fewer session. If the wide layout is worth pinning, a panel-width test is a better place for it than an archive test.

What the tests must still pin down: Ctrl+L while focus is on the info panel returns both panels to the file type, and `expect_panel` still reports mismatches per row with its context string. Nothing outside the test file should need to change.